Name lookups in hot interpreted code are slow. Every variable reference walks the scope chain and fetches the current scope through a reference object. Repeated lookups of the same name from the same scope should be fast, and the answers must stay exactly as they are today.

Right now getCurrentScope is an out-of-line call that static_casts currentScope_.getTarget() on every use, and resolving a name means walking VarSet entries each time. I want syntax-tree nodes to remember where a name led from a given scope. That needs a cheap current-scope read and a process-wide shape epoch that any structural change bumps, so a cached slot is valid while both the epoch and the scope pointer match. For the scope read, I keep a raw current_ pointer beside currentScope_ and return it from an inline getter. The ObjRef still holds the reference, so current_ is only a mirror. The catch is that every writer of currentScope_ must also write current_: setScopes, setCurrentScope, push and pop. I still need to search for any other direct currentScope_.set.

On the epoch side, plain value reassignment must leave the epoch alone, so assignValue, define and defineValue only bump it when an entry does not yet hold a value. VarSet construction and destruction bump it because a new set can reuse an old address. resolveSlot gives up on this-maps and on names found in read-only sets. Tests should check that a scope change after push or pop is seen at once, that a cached read follows reassignment, and that redefinition as a sub-set, clear, and re-parenting all invalidate the cache.